The main window has several rough edges. After a successful export nothing confirms that it happened or says where the file went. Recording can only be started with the mouse from the toolbar. Tab moves through the panes in no sensible order. The session list is wired up in the application rather than by the window's controller, so tests of the controller must rebuild that wiring by hand. I want an export to report its path in the status bar, recording to be reachable from the File menu and the keyboard, and Tab to move through the views in reading order.

Today the application constructor does much of the window's own setup. It builds the SessionTableModel and the SessionSelectionSync, sets the column widths from three local constants, sets the sort indicator, and attaches SessionTableAutosave. It also scrolls the table to the selection whenever SessionListController reports a change. Undo and Redo are wired to the controller, and a local lambda keeps their enabled state and text in step with the delegate's QUndoStack. The close handler checks applicationShouldTerminate, saves the header columns, and passes the split view's pane frames to windowWillClose. Because all of this lives in the application, the MainWindowController fixture has to build its own model and sync. That duplicates the wiring, and the controller on its own is never complete.

I want the session list to belong to the controller. Its setup step, which I am renaming from awakeFromNib to setUpWindow, will install the toolbar, create the model and selection sync itself, and create the recording status. The fixture then gets the model back through the controller instead of owning one. Once the table setup leaves the application, the column-width constants, the QHeaderView, QTableView and QUndoStack includes, and the local tr wrapper all go too. Without that wrapper, the one new string in the application uses QObject::tr. The close handler shrinks to the termination check. Column saving and pane frames have to move with the session list or into the window. The lines I am moving here don't show where they land, so I still need to check that they are still saved on close and that the scroll-to-selection behaviour follows.

The Undo and Redo text is window behaviour, so I hand the delegate's undo stack to the window and drop the lambda here. I could keep the lambda and only move the table code, but then the application would still reach into ui actions for menu state. Moving it means the window must also own the actions' triggers, because I am removing the connections to MainWindowController::undo and redo. I need to confirm that the window's new handling covers both the enabled state and the labels.

For export feedback I connect DataOutput::exported to the status bar. The message is "Exported %1" with the path passed through QDir::toNativeSeparators, and it uses the controller's status message timeout so it clears like the other messages. The failure path through prompts.showError stays as it is. For recording from the keyboard I reuse the toolbar's action, found through itemForItemIdentifier with kStartRecordingIdentifier. I insert that same action into the File menu before Import Recording, followed by a separator. Using the one action rather than a copy keeps its shortcut, its idle and recording text, and its enabled state identical in both places. The action must exist before I do this, so the insertion has to come after the window setup step.

Tab order runs from the session table to the detail table, then the bpm/percent and speed/pace switches, then the history pane's segmented display button, then the history view itself. I chain these pairwise with QWidget::setTabOrder. Each accessor has to return a live widget at that point, and the history pane and data view are built earlier in the constructor. I am also adding a historyView accessor on the application so tests can reach the calendar the same way they already reach the data view and the sport zone view.

Tests should check that a successful export shows its native path in the status bar, and that a failed export still reaches the prompts. They should check that the File menu holds the same record action just before Import Recording, and that Tab follows the chain above. The controller fixture should work with no hand-built model or sync. The application test should also still reopen with no errors and no presented prompts after export and quit, which shows that closing the window still terminates cleanly.